The test helper that describes the EXIF/TIFF block we build in tests has a name that doesn't say what it is. It holds the byte order and the tag lists for IFD0, the Exif sub-IFD, the GPS IFD and an IFD inside the MakerNote. Next to gtest cases and test "specs", the name reads as a specification or a test case, not as a description of directory contents. Please give the struct and the builder's parameter a name that says it describes the block's layout. Update every caller. The TIFF bytes produced must not change.

BuildTIFF takes a `const ExifSpec& spec` and writes the byte-order mark and first-IFD offset. It then writes IFD0 from `spec.ifd0`. It adds a 0x8769 pointer when `exif` or `maker_note` is non-empty, and a 0x8825 pointer when `gps` is non-empty, and patches both once the sub-IFDs are written. The maker note goes in as a type-7 0x927C entry in the Exif IFD. After the maker-note IFD is written, its count is set to the bytes from that IFD to the end of the output, and its offset is set to where the IFD starts. None of this needs to change. The only problem is the name of the struct and of the parameter.

I'll rename the struct to `ExifLayout` and the parameter to `layout`, since the struct's fields are exactly the directories and their order. I considered keeping `ExifSpec` as an alias so callers don't have to change. I'm not doing that: it leaves two names for one thing, and the old, vaguer one would keep spreading. The callers are all test code, so a full rename is cheap. Inside BuildTIFF it is a mechanical substitution. The `be` local, the `patch` lambda and the `note_entry` lookup stay exactly as they are.

Several callers have to move with it. The header declares the struct and BuildTIFF's prototype. The fixture-generating `main` builds a spec and flips `big_endian` after building. The EXIF tests have a `FullSpec(bool)` helper, which I'll rename to `FullLayout`, and a table of `std::function<void(ExifSpec&)>` edits. The processing test's `OrientationExif` and the store test's `CameraJPEG` also build one. In those I'll also rename local variables called `spec` so the old word doesn't linger. I still need to grep the project for any other `ExifSpec` or `FullSpec` users.

No new behaviour means no new test. The existing EXIF tests pin the result. They decode camera make and model, aperture, ISO, GPS and the taken-at time from both byte orders, as a bare block, behind an "Exif\0\0" header and inside a JPEG. The orientation and store tests also go through BuildTIFF. If they all compile and pass unchanged, the bytes are the same.